Loads of single-reference values through a pointer, a struct field or a slice index are slower than they need to be. Pointers, slices, maps, funcs, channels and interfaces each carry one reference, and loading them still goes through the generic type-driven path every time. Only strings are special-cased. The wider generic path also raises a question about ownership: the destination's old reference may own the memory being read, and it must not be dropped before the new one is taken. I want these common loads to be fast, to keep that ordering, and to behave exactly as they do now.

Today `LoadInto` has a special branch only for `Kind::String`, which goes through `CopyValue` on the source slots. Everything else falls through to the general code after it. Loads of a pointer, a slice, an interface or other single-reference value take that generic route. Each one interprets the `TypeDesc` at run time, even though the shape of such a value is fixed: a few slots with exactly one reference in them. Field loads are handled by address computation elsewhere. Slice element loads and plain `Load` likewise go through the type-driven helpers on every execution.

The first step is to widen the fast branch in `LoadInto` from strings to any type with `refs.size() == 1`, using `CopyValue` for all of them. The ordering matters here. If the destination's old value is the last owner of the object we are reading from, dropping it first could free the source before the copy. I am relying on `CopyValue` retaining the new reference before it releases the old one, as it already does for strings, and I will note that in a comment so the assumption stays visible.

The bigger gain comes from choosing a specialized handler once, when the function is finished, instead of re-deciding per execution. The copy specializations being added alongside this already pick handlers from the slot count and reference offset. I will mirror that with a `LoadOwned<N, K>` template: retain `from[K]`, remember `d[K]`, copy N slots, then release the old one. For interfaces (K < 0) the data word counts as a reference only when the type word is non-null and its `ifaceRep` is not `Inline`. The type is read from the source for the retain and from the destination for the old value.

I will wrap that in three templated handlers. `LoadOf` dereferences `p[0]`. `LoadFieldOf` adds the `ElemArg` slot offset. `SliceLoadOf` bounds-checks the index against `s[1].u` with an unsigned compare and steps by N slots per element. The nil checks and the call to `BoundsIndex` stay the same as in the generic versions. `LoadHandlerFor` maps a type to one of these only for the shapes I trust: one slot with the reference at 0, and 2, 3 or 4 slots with the reference in the last slot. An interface qualifies only as 2 slots with its data at offset 1. Any other shape keeps the generic handler.

To let `Specialize` choose between `Load`, `LoadField` and `SliceLoad`, `LoadField` needs a named, non-inline handler here that uses `LoadInto` with the field offset, so that `LoadFor` can compare against it. `LoadHandlerFor` also has to be declared in the internal ops header for the specializing file to see it. `LoadFor` returns the slice variant for any handler that is not `Load` or `LoadField`, so callers must only pass those three.

Tests should cover several cases. Loading through a pointer into a destination whose old value owns the source (for example, `p = p.next` on a linked list where `p` holds the only reference) must not free the source early. Interface loads should mix inline and boxed representations in both source and destination. Slice loads need out-of-range and negative indices, which must produce the usual bounds panic. Nil pointers under both `Load` and `LoadField` should panic with the nil error. And each slot count from 1 to 4 should be checked to confirm that the reference counts balance.